A report command is coming that writes a commissioning record as HTML, PDF, JUnit XML or JSON. Today only capture files can be saved so that a failed write leaves the old file untouched. A report needs that same guarantee, and it must not carry the capture-file first line.

Right now CaptureFileWriter always writes formatText as its first line, in the constructor, once the file is open. Its Add appends a line end, which suits capture lines. SaveCaptureFile is the only whole-file entry point. A report is arbitrary bytes: HTML or a PDF must not gain a header or a stray line end. It still needs the same care. That means refusing a named pipe or device, writing unbuffered, checking the count of every write, and having Commit either put the file in place or leave the old one and give a reason. I'd rather reuse this writer than write a second save path.

So I add a constructor taking only the path, and have the existing constructor delegate to it and then call Add(formatText). Add already does nothing once m_ok is false, so the old behaviour on failure holds. AddBytes first flushes any pending chunk through WriteChunk. It then writes the bytes directly and checks the count, so a short write marks failure. SaveWholeFile wraps all of this. Tests should check three things: the saved bytes come back byte for byte, with no header and no trailing newline; empty input commits an empty file; and a failed save keeps the prior file and reports a reason.